The virtual robot cannot be moved by hand while it runs. I want to be able to type commands to it during a session that place it at a given position and heading. I also want its CSV trace to be readable live as the run goes, starting with its header, and not to appear only after the run ends.

Right now executerSession writes the trace header to options.trace without flushing. Each period it applies the received command bytes, then builds the frame straight from the robot. There is no point in the loop where an outside action can change the robot's state before the frame leaves. Commands typed on standard input have to reach the robot on its own thread. The natural place is just after the received bytes are applied and before robot.trame(), so a hand placement shows up in the very frame that period sends. I'll add an optional avantTrame callback to OptionsSession next to apresPeriode, and call it only when it is set, so sessions without it behave as before.

For the live trace, flushing the header matters, so someone following the file sees the columns at once. The per-line writes probably need the same flush, and the header comment must now say the trace is flushed. main has to move from the replace-at-end trace to a file written as it goes, and wire the stdin commands into avantTrame. Tests should pin down three things. A placement made in avantTrame appears in that period's frame and trace line. The header is readable before the first frame. A session without the callback is unchanged.